The therm form binds its eight THERM assert checkboxes to the two THERM configuration registers with a hand-indexed loop that mixes array offsets and bit offsets. I want the same mapping written as plain consecutive runs, matching how other forms now bind checkbox groups, so it is easy to check.

Today `frmTherm::Bind` binds `chkEnTH[0]` and `chkEnTH[1]` to bit 0 of `therm1Config` and `therm2Config`. It then loops `i` from 0 to 3, binding `chkTHAssert[i]` to bit `i + 1` of the first register and `chkTHAssert[i + 4]` to bit `i + 1` of the second. The real layout is simple: four checkboxes each on bits 1 to 4, after the enable bit. But the loop hides it behind two different offsets, `+1` for the bit and `+4` for the array, and those are easy to mix up.

My plan is to take a `std::span` over `chkTHAssert` and pass `first(4)` and `subspan(4)` to the binding's `Bits` call with a start bit of 1. I chain that call after the enable `Bit` on each register. That keeps the widget array as it is, rather than splitting it into two arrays. The form needs `<span>` included.

`subspan(4)` takes everything after index 3, so this only gives four checkboxes if `chkTHAssert` holds eight entries. I should confirm its declared size.

A test should load known values into both registers and check three things:
- Assert checkbox `k` follows bit `k + 1` of the first register for `k` below 4, and bit `k - 3` of the second register otherwise.
- Bit 0 still drives the enable checkboxes.
- Writing back reproduces the same bits.